When the main dialog runs modally, it stays hidden until its message queue is empty. Startup notices and the About box can open before that. They then appear with no visible window behind them. These messages should always appear over a visible main dialog.

In a modal run, the dialog is only shown once its queue drains. Two things can run before that point. The kMsgStartupNotes handler moves m_notices into a local vector, loops over it, and calls ShowMessage for each one. ShowAbout calls DialogBoxParamW with m_hWnd as the owner. Both can fire while the owner is still hidden, so the popups show up alone. A modal message box also blocks, which keeps the queue from emptying, so the dialog stays hidden while the box is up. I'll guard both spots with m_modal and call ShowWindow(m_hWnd, SW_SHOW) before opening anything. That keeps the non-modal path as it is. It also fixes this where the popups start, so I don't have to change when the modal loop shows the dialog.

Showing a window that is already visible does nothing, so a later About is unaffected. Several other files reorder their includes so windows.h comes before commctrl.h and the related headers. A test should check that the dialog is visible when a startup notice or the About box opens in modal mode.